meldotub's exit status and closing verdict do not always agree with what the bit stream actually programs. With --by-address, a file whose EEPROM data the stream leaves out still exits 0 after only a warning, even though the Chip Erase clears the EEPROM and meldotub-check fails the run. The verdict also suggests "convert with --by-address" for files that --by-address would refuse, such as bad checksums, overlapping data or data beyond the flash. meldotub should exit 3 whenever any byte the file defines does not reach the chip as its address says. The verdict should name only cures that would actually work, such as --eeprom where that memory is left out.

Today `verdict` looks only at the image and the part. If the firmware fits, or no part is named, it appends ", or convert with --by-address". Otherwise it appends the too-large cure. Nothing in that decision knows which memories the stream wrote, or whether placing by address would be accepted at all. Separately, the EEPROM-left-out path under -a only warns as the file is read. The test pins exit 0 for it, and the Eeprom test asserts status 0 before running the checker, which then fails the same folder with status 1. So the two tools judge one stream differently.

The root cause is that meldotub decides its status and wording from the file's layout problems, while the checker compares memories. I want one `Judgement` from `judge_stream` to drive both meldotub's exit status and meldotub-check's verdict. It would carry the per-memory comparison, whether the flash matches, the problems that count, stream faults, and whether the file has data. I prefer this to patching the EEPROM case into meldotub's own logic, because the disagreement would just reappear for the next memory or fault. The per-memory difference text can then come from the judgement too, with "1 byte ... differs" and "N bytes ... differ" worded correctly. The current helpers skip memories the stream does not write; the new text should count every memory past the flash.

For the cure, `verdict` should receive the judgement and whether the conversion ran in input order. --by-address is offered only in input order, and only if no problem the file has is a fault by address (`is_fault_by_address`). Then the option of each non-flash memory that has data but was not written is added, so the EEPROM case reads "or convert with --eeprom". If no option is left, the bare verdict stands. The too-large case with a part named keeps its size cure first.

Edge cases follow the rule that each byte the file defines must reach the chip as it says, even where the programmed flash happens to match. A byte defined twice with different values gets the overlap finding, exits 3, and has no cure. So does data placed past the 128 KiB that 16-bit word addresses reach, which loses the --by-address suggestion it carries today. The capped-findings run ends without a cure too. Input that is larger than the atmega328p, in input order, exits 3 and still writes its outputs, naming 32784 bytes against 32768. A file holding only its end record programs nothing: meldotub exits 3 and the checker should report "holds no data (the flash matches)".

Other tests have to move with this. The Eeprom tests expect status 3 and the new EEPROM lines, and the one with 1100 EEPROM bytes on atmega328p now expects 3. The generated-image check test drops size 0 from the exact loop and tests it separately. Other callers of the old helpers, and the rest of the checker's verdict text, still need a look.

The tests should pin down exact stderr including the closing verdict and its cure, the exit status, and which outputs are written. That covers the EEPROM case ("4 bytes of EEPROM differ" then "--eeprom"), the overlap, the oversize-in-input-order case, the past-128-KiB case, and the cap case. With that coverage, any drift between the two tools' judgement shows up directly.